A save or send of the G-code job can be held while a task or an upload runs, and by the time it runs the job may no longer be the one offered at the press. Today only the save gives up aloud in that case; the send runs anyway. Both should be given up aloud, with the same warning the window's undo/redo and the side-menu edits give.

In this header, runWhenIdle takes only a key and the command, and it runs the command now or once no task runs and no upload is going on. Today, onSaveLocalGcode handles a stale job itself. It records whether tmpGcodeValid was true at the press. Inside the held lambda it logs, shows the warning and returns if that validity has since been lost. onSendPrinterBtnClicked has no such check, so a held send goes ahead even after a load or support edit took the offered job away. Undo/redo and the side menu each repeat their own version of the same log-and-warn code.

I want CommandRefusal to own that check. runWhenIdle here gains a CommandRefusal::Chosen parameter. A new helper, offeredJob(TextId), builds it. If no job was offered at the press, it returns a Chosen with no condition. Otherwise it uses asLongAs with tmpGcodeValid, so the given-up message names the command.

That means the header has to include CommandRefusal.h. The .cpp no longer needs Log.h or MsgBox.h.

A test should pin down two things. A send whose job became invalid while it was held is given up with the warning. A command held with no job offered at the press still runs.